The recording processor still accepts raw socket chunks on its own path. It reassembles them itself and treats every chunk as a sign of life, so even a stray fragment with no whole message resets the pulse-miss count. This duplicates what the link's reader already does, and the tests exercise a path that production does not use. The processor also takes a notifier it has no need for. The processor should only handle whole messages as the link delivers them, and should count each whole message of any type as a sign of life. Tests should feed bytes the same way production does.

Today TProcessRecordMsg::ProcessSocketData takes a chunk and calls MarkPulse straight away. It then runs the chunk through its own reassembler_, logs the reassembly lines and dispatches each complete message. So a two-byte fragment like "\x12\x19" clears the pulse misses and restarts the link's pulse. The existing test even says so: "any chunk counts as a sign of life". The link reader (TLinkMessageReader) probably already does the framing. That makes the chunk path a second reassembler that only tests and possibly older callers use, and it has a looser idea of liveness than the real link.

I am removing ProcessSocketData and letting ProcessMessage be the only entry. I am also dropping the INotifier parameter and member, along with the Prompter include, because the processor no longer needs them. Every construction site changes: this fixture, the storage-fault fixture, the record-rows test and the arrival chain. I could keep a thin test-only wrapper on the processor, but that would keep the divergent behaviour alive. Instead I want a small test helper, LinkFeed, built on the log. It takes bytes and hands them to the processor the way the link's reader reads them. I create it fresh in the fixture's setup so that each processor starts on a new connection with no leftover partial frame.

The liveness rule becomes "each whole message marks a pulse". I need to confirm that the message path is what calls MarkPulse, probably through ProcessMessage or the reader's dispatch. Otherwise login replies stop counting. A heartbeat alone must still take the pulse count from the starting value to 2. The old comment "the chunk and the heartbeat" now means the message and the heartbeat.

The renamed test, HeartbeatsLoginRepliesAndMessagesReachTheLink, should pin down the new boundary. After a counted miss, I feed only the first five bytes of a login reply. The link's pulse count must not move. Then I feed the rest. The misses go back to 0 and the pulse count rises by exactly one. The two concatenated login replies must still reach the link as answers "1002" then "1000". The stream-cut test should keep giving the same records when it goes through the helper.